Exporting numbers from the helper page can destroy files the user already has in the target folder. The export first writes under a carrier's name without the count, such as "k_联通.txt", and then moves that file to its final name, such as "k_联通_10.txt". Either step can overwrite a file of the user's that happens to carry that name. An export should never touch files it did not create. When the final name is already taken, the numbers should be saved under a free name like "k_联通_10 (2).txt", and the completion message should say so.

The helper page's export tests show how the export behaves today. The end-to-end failure case makes the first file unwritable by linking "a_移动.txt" to /dev/full. That only works because the export writes its data under the carrier name without the count before it settles on the final name. So a user's "a_移动.txt" is in the export's path, and so is any file already sitting at the final name, since the last step simply moves onto it. In both cases the user's data is gone without warning.

The fix belongs in the export itself, and the other test files already point to its shape. There is an exportRenamed message, a hidden working folder that must not be left behind, and a failure that now comes from a folder occupying the final name. This file only needs tests that pin the behaviour down. I want the data written somewhere that cannot collide with the user's names. The finished file should then land on its final name only if that name is free, and otherwise on a "(2)" variant. Simply refusing to export when the name is taken would be safe, but it would leave the user with nothing. Silently picking a new name would lose track of where the numbers went. So the rename has to be reported in the "提示" box.

The /dev/full trick no longer works for the end-to-end failure case, because nothing is written under "a_移动.txt" any more. I make the final name impossible to take instead, by creating a folder called "a_20.txt". I also switch the grouping to radioButtonAll so that all twenty numbers go to that one name. A folder holding the name still has to end in the "错误" box naming "a_20.txt", with the twenty numbers kept and no history row. It must not be treated as a taken name and worked around with "(2)". That distinction is an edge case worth keeping explicit. A user's file is stepped around, while a folder is a real failure.

For the new test I need a small, predictable build. The setup in cancelledExportChangesNothing fetches one segment, toggles rule 1, builds and waits. I move it into a helper, buildTenNumbers, and both tests use it. The result is the ten numbers of segment 1300000 whose last four digits are alike, all China Unicom. Exporting them by carrier to "k.txt" therefore aims at "k_联通_10.txt".

The test seeds two user files, "k_联通.txt" and "k_联通_10.txt", each with its own distinct content. It then answers three dialogs: grouping, file choice and the final message. It checks the exact text "导出完成!\n已有文件“k_联通_10.txt”，号码已另存为“k_联通_10 (2).txt”。". Both user files must keep their bytes. The folder listing, hidden entries included, must hold exactly the two user files plus "k_联通_10 (2).txt", so no working folder or half-written file is left behind. The new file must contain the ten numbers in order.

Other pages export the same way and need the same care. The workbench export and the file-compare dialog probably share the writer, and their failure tests also relied on a /dev/full link at a working name. They will need the folder-at-the-final-name approach and checks that the user's files survive. The background tests for the writer should record exportRenamed messages and list hidden entries too.